The ETRN/ATRN page in the settings window lets me add and edit remote client entries, but there is no way to turn ETRN/ATRN downloading on or off from it. I want that switch on the page, saved together with the rest of the settings.

Today the ETRN view builds its own bare ETRNATRNPanel widget, puts the TETRNForm inside it and registers that panel. The settings table that drives the other pages, such as AdvancedPanel and TCPIPSSLPanel, has no row for that panel, so no bound field exists there for the UseETRN setting. My plan is to declare the panel in TableRows with a group titled "ETRN/ATRN" and a checkbox bound to UseETRN, then have the view embed itself below that switch through host.EmbedInPanel rather than creating a duplicate panel. If embedding fails, the view should be discarded and no embedded view registered. I am choosing this over a hand-wired checkbox inside TETRNForm so the switch follows the same load and apply path as every other setting.

A test should open ETRNATRNPanel, click UseETRN, add a client entry through the dialog, and confirm after reload that UseETRN is stored alongside the new entry.